The touch scripts rebuild the list of the current room's entities from scratch on every step. The step scripts already use a list of each room's entities that is worked out once. The touch scripts should use that same list too, so every step avoids the repeated scan and allocation, which matters for the autopilot's reach search that runs many steps.

Today runTouchScripts returns if energy is zero, then calls roomEntities. That clears a local vector, returns false when entityRoom differs from room, and otherwise walks every entity in program.entities, collecting those whose room matches. It does this for every step. Meanwhile roomEntityLists_ already holds each room byte's entity indices, computed once for the step scripts. I mean to have the touch scripts read roomEntityLists_[s.room] directly and keep the energy and entityRoom guards. An empty list just means the loop does nothing, so dropping the "non-empty" return value changes nothing. That leaves roomEntities with no callers, so I remove its declaration and definition instead of keeping a second way to get the same answer.

I also update the comment on roomEntityLists_. It should no longer name roomEntities, and it should say the touch scripts use the list too. Indexing by s.room relies on the list having an entry for every room byte. I believe it does, but I should check how it is filled. A test should show that touch scripts still fire only when entityRoom equals room and energy is nonzero, and that they fire for the same entities as before.